The script compiler cannot safely be used from more than one thread at once: concurrent calls to ORVACompile can interfere, so line numbers or error messages from one compilation may show up in another. Also, when a syntax or lexical error occurs inside a loop or switch that is still open, the bookkeeping for its pending break statements is not fully released. Compilation should keep all its state within a single call, so parallel compiles give correct, independent results, and error paths inside open loops and switches should clean up properly. Both need test coverage, as does a compiled program's run result.

As I understand it, the compiler probably keeps some working state (the lexer's current line, error text, the stack of open loops and switches with their break lists) in static or global variables that each ORVACompile call resets and then uses. That works for one compilation at a time, but two threads compiling at once would share the line counter and error buffer. It also means an abort part-way through a loop body depends on a later reset instead of a real release of the break lists. I want this state owned by the compilation call itself, with the parser and lexer reaching it through that context, and the break lists released on every exit, including error exits.

I prefer this to simply putting a lock around ORVACompile. A lock would hide the sharing without removing it, would serialise every compilation, and would leave the leak on error paths unchanged. Thread-local globals would also work, but they still leave cleanup tied to the next call rather than to the one that failed.

For the tests, the error table gets two cases for failures inside open constructs. One is a while loop that already holds a break and then hits a syntax error on line 3, expecting "syntax error, unexpected ';'". The other is a do loop wrapping a switch with a case break that ends in an invalid '#' character, which fits the existing note that a lexical error ends input without a follow-on syntax error. Run under a leak checker, these show whether the break lists are freed. A threaded test runs four threads of 50 iterations each. Each thread compiles a valid script that uses a string and a comment, which moves the lexer through several states, and a bad script preceded by t+1 newlines. Each thread therefore expects a different line number in "Invalid character '@' (0x40)". A shared line counter or error buffer would show up as a mismatch, which is counted per thread and compared at the end.

I also want one test that runs compiled code, not only checks its size. It computes 0x10 + 010, doubles it and adds 10, so the run must return 0 and give 58. That pins down hex and octal literals and confirms that moving the state out of globals leaves code generation correct.